The texture drop factor is a process-wide global. The player's helicopter writes to it and texture level choice reads from it, so tests have to save and reset it by hand. The settings reader also clears it. The factor should travel with the frame and come from the helicopter, not live beside the settings.

Right now `textureDropFactor` is declared next to `settings`. `ReadSettings` zeroes it, `PlayerHelicopter::Simulate` writes to it, and `ChooseTextureLevel` reads it implicitly. Because of this, the settings tests first poke it to 3.0f in their fixture and then check that it comes back as 0.0f, both in the defaults check and in the every-value test. That coupling has nothing to do with settings. It exists only because the reset happens in `ReadSettings`. The player and vehicle tests also have to zero it afterwards.

I'll give the helicopter its own value that a caller can query. That value is zero before the first step. World simulation will return it in the frame values, and the editor will keep whatever was passed in. `ChooseTextureLevel` will take the factor as an argument. Once the global is gone, the settings fixture no longer seeds it and the two expectations no longer check it. The remaining default and parsed-value checks stay as they are. The new tests still need to pin down the player's factor and its round trip through the world.